When the simulator confirms a download (commands 0xA2 or 0xA6 with clearFilesOnConfirm), it clears its file list unconditionally. If the peer already got its ack and a test has loaded the next set of files, that new set is wiped. Confirmation should only clear the files that request actually served.

In Serve, once a step finishes with Continue and a valid plan whose retCode is 0, a 0xA2 or 0xA6 confirm with clearFilesOnConfirm takes the mutex and replaces files with a fresh empty vector. The plan already holds the files pointer it was built from, in plan.files. The ack goes out before this clearing, so the peer can return and a test can Edit the scenario with new files before the server thread runs it. The reset then throws away files that were never offered. My fix compares files.get() with plan.files.get() under the lock and clears only when they are the same shared_ptr. A pointer check is cheap and exact, because any edit installs a new vector. Comparing contents would be wrong, since a new set with the same contents is still new.

Tests are also racing on exchange records, which probably land only once an answer is out. Tests that read Exchanges, RequestFrames or CurrentScenario right after the driver returns need to wait first with WaitForExchanges, either per connection or per exchange. A test should pin down that files loaded right after the ack survive the confirmation, and that the served set still gets cleared.